Restarting audio while a stream is already running, for example to change device or sample rate, can make the engine treat the deliberate stop of the old stream as a lost stream. A planned restart should never be reported or handled as a stream loss.

Today StartAudioStream stops the running stream and calls CloseAudioStream while streamActive is still true, and only afterwards sets it to false. During that window the old stream is stopped or closed but still flagged as active. Whatever decides that a stream was lost probably reads streamActive, perhaps an RtAudio error callback or a monitor. That check then sees a stream that seems to have died on its own, and probably reports it or tries to recover. The cause is simply the order of these steps. So I clear streamActive before touching the old stream, once we know a driver exists, and note why in a comment. I considered adding a separate "restarting" flag, but that would duplicate what streamActive already means.

Edge cases. The path with no audio driver returns before the clear, so the flag is left untouched there. If stopStream throws, the catch still proceeds with the flag already false. If opening the new stream fails, the flag stays false, just as it does today. I still need to check whether streamActive is read from the audio thread and whether it is atomic.

A test should restart a running stream with new settings. It should then assert that no lost-stream handling fires, and that streamActive ends up true once the new stream is running.